Running a conversion again with --verify, when every output file already exists and is skipped, ends with a JSON summary saying zero files were verified. That reads as if nothing was checked. The summary should count the files that were checked and say how many were already on disk.

In the "verified and found again" case, a second --verify run over the good bank writes nothing and skips 2 files. The done event then reports verified 0. The verified count probably tracks only freshly written output, so skipped files that the verify pass still checks are never counted. A script reading stderr cannot tell "checked and matched" from "not checked". I want the done event to report verified 2 for that run. I also want a separate count of files already present, so the figure that explains the skip shows up alongside it, and I will add that count as an alreadyThere field.

The listener's setVerified needs a second number for this. Every caller has to pass it, including the console test, which can pass 0 because its cases have nothing already there. The JSON test should pin written 0, skipped 2, verified 2, alreadyThere 2 and status 0 for that case. I will leave the dry-run and plain cases expecting only the fields they list today. I still need to check whether the test treats fields it does not list as absent or just ignores them.